When the termination dialog is opened on a pin that already has a termination, the user can change that termination's part looks or its delay, high and low values instead of picking a different one. Today the grid treats that like any dialog choice: an add that replaces what was there, so the termination's name, other properties and part designators are not kept. A change of the shown termination should be made in place, in one step, and be journalled and replayable like the existing editTermination word, including the new part looks.

Both grids' dialog paths open a `CKXGridEdit` "Add Termination" bracket, run the library dialog, then prepare text, journal an add and commit. In the instance grid, once the dialog closes with a change, `m_bHasExistingTermination` is set and the prepared text replaces the old termination. Nothing tells an in-place change apart from a new choice. The editTermination word goes through `KXTerminationEditArgsOf` into `api.EditTermination`, and it has no way to carry per-part looks.

I will give `KXTerminationEditArgs` a `partLooks` map keyed "<part from 0>.<field>". `KXTerminationEditArgsOf` gets an extra parameter defaulting to nullptr so existing callers are unaffected. Both grids' `EditTermination` gain the same trailing parameter and pass it through `KXTerminationEditArgsOf` on to `api.EditTermination` as the args' `partLooks`. `KXTerminationDialogEditOf` asks the API's `DialogEdit` whether the last dialog was an edit, and copies the name, looks, delay, high and low into a plain struct. The dialog paths return early when it was, so nothing is done inside the add bracket and the bracket closes. The caller then calls `KXMakeTerminationDialogEdit`, which goes through `grid.EditTermination` with the name as the only designator. I route it through the grid word rather than calling the API directly so the edit is one step, is journalled as editTermination and replays the same way. It is deferred until the add edit is gone because that word probably opens its own edit. Whether nesting it under the open bracket would be wrong still needs a look.

Edge cases: a cancelled or failed dialog must not trigger the edit. In the signal grid I only check for an edit when `applied` is true. `EditTermination` acts on the selected row's termination, so the selection must still be that row. A test should pin down that changing a part look in the dialog gives one journalled editTermination with the right keys, keeps the name and designators, and replays identically. Plain adds and replacements must still journal as before.